A design file that cannot be used yields an error that is only ever Chinese. The messages come from concatenating strings: a bad value for an entry, a value that is not a list item, a repeated key, a missing key. So when the program runs in English, the engineer still gets "键“z1”：值“2x”不能…" after the file name and line.

These errors should be translatable like the program's other messages. The file and line stay in front, unchanged, and the key and values are filled in. In English the engineer should read, for example, "drive.design:2: Key "z1": the value "2x" cannot be typed into this entry…".

Right now, `Design::parse` reports failure through a plain `std::string* error`. `missingKey` and `keyError` return strings, and `readLookedUp` returns its reason as a string, empty when the line can be used. In the source file, `refusal` builds each reason by concatenation, for example "值“" + shownText(text) + "”超过…". Then `lineError` glues the file, the line and "键“key”：" in front of it. Because the text is assembled from fragments, there is no whole template a translator can match. That is the cause.

I want each reason to be a single marked template that starts with the key, "键“%1”：…", with its remaining values as arguments. So I am adding a small `KeyRefusal` struct to the header. It holds the `source` template pointer and the `args`, and it tests false when `source` is null, which stands for "usable". `refusal` and `readLookedUp` return that struct. A helper fills the template through `filledMessage`, putting the shown key first and the reason's own args after it, then puts "file:line: " before the text and records it as `prefix`. I keep the location out of the template because it is the same in every language and should not need translating. I also keep the `std::string* error` parameter and add a defaulted `Message* message`, so existing callers still compile. `missingKey` and `keyError` return `Message`. `keyError` takes a `const char*` template, not a reason string.

Callers have to follow. `DesignResult::cause` becomes a `Message`, and the existing tests read `.text`. `record/Message.h` gets included here. Tests should pin down both the Chinese and the English text for a bad entry value, a repeated key that names its first line, a list value with its position range, and a missing key, each with the file prefix and, but for the missing key, the line.